The test that checks starting the window with a configuration file compares that window against a second window that opened the same file by clicking READ FILE. If both paths share the same mistake, the test still passes. It also only checks that one message appears and that its text matches between the two windows, so it never shows that the message is the channel-assignment error. I want the test to check the started window directly against what opening the file should produce, and to confirm that the single message is the expected channel-assignment error.

Right now opens_the_file_it_was_started_with builds two WindowPrograms. One gets the file name and --port ttyUSB0 on its command line. The other starts plain, and the test clicks its READ_FILE button with the file name queued as a prompt answer. The test then waits for both file runners to go idle and compares the two panels and the two message counts. It checks that both windows have exactly one message and that the first message texts match. Finally it checks the port device and that READ_FILE on the started window proposes the same file name. This is circular: it proves the two paths agree, not that either one is right.

I'd rather anchor the expectation in the model. open_record, which probably lives behind panel_check.h, gives what OPEN CONFIGURATION FILE produces for a ConfigRecord, with the check applied. Its checked.panel is what the form should show. So I keep the ConfigRecord as a local, write it with write_config_record, and compare program.form().panel() against open_record(record).checked.panel. That removes the second window, its prompts and its options entirely. One RecordingPrompts and one WindowOptions are enough. Replaying the click path would only repeat what other tests probably already cover.

For the message, the record "IN1=B3.B OUT1=B3.B IN2=A1 OUT2=C3" gives IN-1 its own OUT-1. I expect exactly one message, and its title should be validation::CHANNEL_ASSIGNMENT_ERROR_TITLE. I compare the title, not the full text, so the test doesn't break on wording changes. This needs validation_texts.h included alongside panel_check.h. I should still confirm that this error reports through that title constant and not some other one.

The rest stays: wait with QTRY_VERIFY until program.files().running() is false, check port_device() is "/dev/ttyUSB0", then click READ_FILE and check the first file request starts from the given name. The comment above the test should say that the expected panel is the model's open with its check, and that IN-1 naming its own OUT-1 is why one message appears.